When a compaction stops partway, recovery only recognises the scratch file ("<table>.dat.baru") as unfinished if it is shorter than a header or its header still carries the filling mark. A scratch file that is all zeros for its header area, or a fresh header with no records and the mark already cleared, is not cleaned up. Recovery should remove these. It should still leave alone a file under that name that holds records or is not a real header.

Today is_unfinished_scratch reads the first kHeaderSize bytes. It says yes if the file is shorter than that or if the update flag is kUpdateFilling. That misses two states a new file passes through. First, the header area has been extended with zeros but the header is not written yet. Second, the header is written and its mark is cleared, but no record has been copied, since records only go in once the file has the table's name. The check is also too loose: any 64 bytes with that flag byte pass, even arbitrary data. So I read up to the largest possible header area, 65535 bytes, the first record position of the longest record. All zeros counts as unfinished. Otherwise the bytes must decode as a real fixed-data header: version, file type, and a minimum record length. The file then counts as unfinished only if it is still marked filling or ends at or before first_record_position.

Anything larger than that area, unreadable, or with a bad header is kept. The test should pin down each case. Expect kUndone for a 144-byte zero file, for a fresh header with no records (with and without the filling mark), and for a short 10-byte file. Expect kNone for 64 bytes of 'x' and for a table holding three records.